When a user types the size limit in the options form with a Japanese input method, the digits come in full-width ("１０"). The box probably reads them as no number at all. Full-width digits should count as the digits they show, so the limit the user sees is the limit that gets used.

The limit box in FrmOption takes a leading number from the text. It only knows ASCII digits, so "１０" probably ends the number at the first character and gives 0. A mix like "1０5" would stop after the 1. My fix is to change only U+FF10 to U+FF19 into '0' to '9', then run the same reading as before. I put this in a small helper, halfWidthDigits, next to toInt32 in Conversions so other settings can use it too. I don't use a wider normalization such as NFKC or QChar::digitValue. Those would also change the full-width period, or pick up digits from other scripts. I want every character other than the ten digits to stay exactly as typed.

The edge cases follow from that choice. "１２.5" reads 12.5 because the ASCII point still works. "１２．５" stops at the full-width point and gives 12. "ー３" starts with the katakana long mark, which is not a minus sign, so it gives 0. The test calls FrmOption::leadingNumber directly and checks each of these, plus "１０" and the mixed "1０5".